The test that checks every page of the application fits the screen drives itself through a file-local helper. That helper opens a named page with the remote: "account screen", "sign-in page", "home", "profile", "messages", "friends", "search" or "search results". It then waits until the main screen settles. Other test suites that need to reach a particular page have no way to reuse this and would have to copy it. The ability to open a named page and wait for the main screen to settle should be available to any test that builds the main-screen fixture, with the same behaviour it has today.

Today this test file holds a map from page names to NavigateWidget entries, a mainScreenSettled helper and an openPage helper. The settled helper waits up to PageTimeoutMs for MainUIWidget to be visible, its DownloadLabel hidden and DataHunter's request queue empty. The open helper takes a MainScreenFixture reference and goes through openWindow, the Down and OK presses to reach the OAuthView, signIn, openSearch and searchFor("tea"), or openEntry, depending on the page name. Every step is a call on the fixture, so the logic belongs on the fixture rather than beside one test. Keeping it file-local means each suite that wants "open the friends page, then check something" must duplicate the settling conditions, and those copies would drift.

I'm making openPage and mainScreenSettled public members of MainScreenFixture. The fixture header gets comments listing the accepted page names and saying what "settled" means. The page map becomes a function-local static inside openPage, and the waits use the fixture's LoadTimeoutMs. I should check that LoadTimeoutMs allows at least the 15000 ms this file used. Otherwise the screen-fit test could time out sooner than it does now. The fixture source now needs the oauthview and downloadlabel includes, so this file drops its downloadlabel include. PageTimeoutMs stays here because other code in this file may still use it; that needs a look before removing it.

One edge case: an unknown page name falls through to openEntry with the map's default value of 0. That is the same as before, so I leave it as it is. The assertion that home is visible only for "home" also stays, to catch an entry that failed to switch. everyPageFitsTheScreen now calls fixture.openPage(page). Its data rows should still pass for each screen size, which confirms the move changed no behaviour.